Files at schema version 5 can't run the four event reports: on-line events, absence, incomplete hours and unauthorized passages. Those reports need their own work tables, stored queries over the event log, employees and working-hours rows, and an index for finding refused passages. Opening a version-5 file should upgrade it to at least version 6 without asking the user anything. Every event, employee and working-hours row already in the file must stay as it is, so the new reports work on data people already have.

The upgrade tests in this file follow one pattern. Each builds a database at an older version with createDatabaseAtVersion, fills it through Database::open with the fresh rows of coreFreshRows and employeesFreshRows, then opens it through OpenMainDatabase and checks that no prompt box appeared. It then closes the file and reads versionOf to confirm the step ran. The step that ends at 5 is already tested this way. Nothing yet carries a file from 5 to 6, and the event reports depend on that step.

The new schema objects are four work tables: tblOnlineReport, tblMissingReport, tblExceptReport and tblUnauthorized. There are also queries that read tblOnline, tblEmployees and tblHoursReport: qryForUnauthorized, qryUnauthorized2, qryForExceptReport and the parameterised qryParamMissingReport, which takes prmNum and prmDate. Last is an index named tblOnline_Refused. The step itself lives outside this test, probably beside the earlier steps in the schema code. I need to check that it only creates objects and never rebuilds or rewrites tblOnline, since the point is that the log survives.

Checking only that the objects exist would be weak, because empty tables prove little about queries. So I seed rows that make each query return something. The seed has one employee, number 7, with slot 3, code '0042' and working hours 6. It has two events for that employee on 2025-06-02: an entry with a nonzero iReason and an exit with iReason 0. It has one event for an unknown employee (-1) with card '1234' on 2025-06-03. It also has three tblHoursReport rows for employee 7, two day rows and one with IsTotal set.

After the upgrade I expect tblOnline to still hold 3 rows and the four work tables to be empty. qryForUnauthorized should return only the refused entry of the known employee. I pin the date, the employee's slot and the employee's code at the positions it exposes, which probably means it joins tblEmployees. qryUnauthorized2 should return only the unknown-code entry, with its card number. qryForExceptReport should give the 2 day rows and skip the total row. It should carry the employee's working hours (6) beside the day's hours (9), which is what the incomplete-hours comparison needs. qryParamMissingReport should count 2 events for employee 7 on 2025-06-02 and none on 2025-06-03. That day holds only the unknown employee's passage, so the count shows the query filters on both number and date.

Two edge cases shape the seed. The first is the IsTotal row in tblHoursReport. Excluding it keeps the per-day view from double counting. The second is an event whose Employee_Number matches no employee. It has to land in the unknown-code query and stay out of the known-employee one, so the two unauthorized queries split the refused passages cleanly. The NULL day row is included as well, because real files contain such rows and the step must not choke on them.

The index is checked by name in sqlite_master rather than through a query plan, which is simpler and not fragile. The test ends by checking that the version is at least 6, not exactly 6, so it stays valid when later steps are added.